In a busy channel every speaker's nick looks the same: bold, with no colour. That makes it hard to follow who is talking. There should be an option to give other people's nicks a colour. The same nick should always get the same colour, whatever its letter case, and every colour should read on both light and dark backgrounds. Our own lines and lines that mention us should keep their present look.

Today EventTexts carries only the utf8 flag. channelMessage builds "<nick> text" with the nick in bold and nothing else, and action and channelNotice are also uncoloured. I want a per-nick colour, so it has to come from a stable hash of the nick. I'll use FNV-1a with ASCII letters folded to lower case, so "Bob" and "bob" match, then mix the hash once more so the low bits don't simply track letter parity. I'll pick from a small palette that reads on white and on a dark pane. Blue, navy, brown and purple get lost on dark; yellow, cyan and the light shades get lost on white. The lookup goes in a static nickColour returning the "\x03" plus two-digit code, so tests can call it too.

The option travels in as a second constructor flag, nickColours_. ServerHandlers currently gets only the highlight words. It will take the whole ConnectionProfile pointer instead and read nickColours from it. In display(), colour applies only to a channel line that is someone else's talk and is not a mention. channelMessage gains an optional colour argument, so the fast path still avoids allocating. Colouring must also pass through fitDisplayLine. The test should check that the same nick in different case gets the same code, that a mention stays plain, and that a handful of names spread across at least four colours.